The fuzzer's matrices are too small to reach the inverse's newer skipping of column blocks that a panel leaves at +0.0, which only begins at about 16 rows. Large matrices top out at 12 rows and 12 columns. The fuzzer should produce large matrices up to about 20 rows and columns, so that this path is checked against the element-by-element results, including the signs of zeros.

AnyMatrix makes a large matrix one time in four. Such a matrix gets 3 + in.Pick(10) rows, and when the columns differ from the rows they come from in.Pick(13). If Pick(n) returns 0 to n−1, as the comment's "3 to 12" suggests, rows run from 3 to 12. That is enough for a second panel of eight pivots, for rows outside a panel, and for the product's blocks of eight columns and tiles of four rows. The elimination now lets a block that is +0.0 in every row up to a panel's last pivot row skip most steps. That only happens from about 16 rows, so the fuzzer never reaches it.

I will raise the ranges to 3 + in.Pick(18) rows and in.Pick(21) columns, giving up to 20. I will keep the small case (0 to 4 rows) and the one-in-four odds as they are, so most inputs stay cheap. I am not going much larger, because every iteration's cost grows with the size. The fixed differential test already takes a 270-wide inverse for the window edges, and its new lower-triangular kind makes zero signs visible. The rows × cols buffer and the hostile elements should scale without change, but I still need to check that Pick takes these bounds as I expect. The header comment needs updating to match. The fuzz run should confirm that inverses of 16 to 20 rows match the scalar loop to the bit, including +0.0 against −0.0.